The C interface to the capital-amount reader is behind the C++ one. When quenlith_read refuses a text, reading.error can carry reasons that the C header has no names for: 负 before a zero amount, 负 in the wrong place, a blank inside the amount, and a unit after a lone 零. C callers have to compare against bare numbers. The message they get back is also the generic one for the reason, not the specific one C++ front ends show, which names the offending character as the text spells it (“零”后不能写“角”, 金额为零，不能写“負”). C users should get the same named reasons and the same messages.

Today quenlith_read copies read.error into reading->error with a plain cast, so whatever the C++ reader reports goes through unchanged. The C enum quenlith_read_error stops at QUENLITH_READ_OUT_OF_RANGE = 13, and its comment on QUENLITH_READ_MISPLACED still covers 负 misplaced and 负零. The C++ ReadError already splits those out as NegativeZero and MisplacedNegative, and also has InnerBlank and ZeroWithUnit. I'm adding 14 to 17 to the C enum in that order and narrowing the Misplaced comment to 人民币 alone. The sameReason static_assert chain in the C interface source needs the four new pairs, so any future drift fails to compile.

On failure, the message comes from ReadErrorMessage(read.error), the per-reason text with no character quoted. The specific wording lives in ReadErrorMessage(reading, text), which returns a std::string and builds it with appends. I could call that from the C entry point and copy it out, but that allocates and can throw, and neither belongs behind a C boundary. Instead I'm composing the reason in a fixed buffer and making that the shared core. A small Composed class holds kMaxReadMessageBytes (128) bytes, and quoted and composedMessage build into it. A new noexcept ReadErrorMessageTo copies the result into a caller's span and returns the length. The std::string overload just wraps the same core, so C and C++ cannot disagree on wording.

The limits need care. A reason names at most one character of the text, or 人民 plus its 币/幣, so 128 bytes should be plenty. Even so, put clamps rather than overruns, so a reason that got too long would be cut short, never written past the end. ReadErrorMessageTo reports the full length so a caller with a small span can tell its copy is short. I'm also asserting that QUENLITH_CAPITALS_CAPACITY is at least kMaxReadMessageBytes, so the C caller's buffer can always hold a reason. The Misplaced branch used to build "人民"+bi() as a std::string before quoting. It now writes the quotes itself into Composed and should produce the same text.

In the C test, every failing case should compare answer.text to a literal reason, not to ReadErrorMessage of the code, so a fallback to the generic text shows up. The existing cases keep their codes and positions. I'm adding 壹佰元 for MISSING_WHOLE at 4, 壹佰元零角伍分 for ZERO_WITH_UNIT at 5 with “零”后不能写“角”, and 人民幣負零元整 for NEGATIVE_ZERO at 4. The last one checks that the message quotes 負 as written rather than a simplified form.